A message keeps each row's text, effects and dot picture in three separate per-row arrays. Anything that edits, moves, clears or compares one row has to index all three the same way. It is easy to update one and forget the others.

Loading a document is also awkward. The caller passes the message plus a bare true/false for "the file had columns", instead of the outcome the file reader reports.

I want each row held as a single unit. I want loading to take the reader's result, with its status, directly. Everything a user sees when editing, undoing or opening a file must behave exactly as it does today.

Today `Message` has `Texts`, `Effects` and `RowBitmaps`, each indexed by row, and `RowsInUse`. Code such as `RowsHeld`, `HoldsTextlessPicture`, `rowHoldsNothing`, `rowRoom`, `editRowText` and `setRowDots` reaches into two or three of these arrays with the same index. `editRowText`, for example, writes `Texts[row]` and then optionally `RowBitmaps[row]`. `rowRoom` repeats the textless-picture test inline instead of calling `HoldsTextlessPicture`. Row operations like moving a row up or down probably have to shuffle all three arrays in step. That is where a missed array would quietly desynchronise a row.

I will give `Message` a single `Rows` array whose element carries `text`, `effects` and `dots`. A row then moves, copies and compares as one value. Helpers can take a reference to the row once, and `rowRoom` can reuse `HoldsTextlessPicture`. I am keeping `RowsInUse` and `Mode` at message level, because they describe the message, not a row.

The other half is `MessageDocument::load(Message, bool hasColumns, path)`. The bool is opaque at call sites: `load(file, false)` says nothing about why. The reader already knows whether it read a full file or only a header. So I am making `load` accept a load result carrying a status (`Loaded` or `HeaderOnly`), the content, and a third member that is probably an error string. Callers then pass through what the reader returned instead of translating it into a flag. Alongside this, the reader's `ok` becomes `ok()`, presumably derived from that status rather than stored separately. Every test that checked `read.ok` has to call it.

Edge cases to keep intact:
- A header-only load must still take the text and effects from the file. It must also keep the rows-in-use behaviour the existing test expects: `RowsInUse` becomes 4, row 3 keeps its dots `Lit(0x44)`, and row 0's dots come out empty even though the file set them.
- A full load must make the document's message equal to the file's. Equality on `Message` therefore has to compare rows as whole units, and the row type needs its own `operator==`.
- Default construction must still give empty dots, empty text and effects equal to `FromItems(0, 0, 0)` in every row.
- `saveQuestionDue` must still look only at the modified flag and text emptiness across rows, plus the unsaved-picture check.

Beyond this test file, the format and parse code, the undo test, the drop test and the main window all need their accesses rewritten. The call sites of `load` need to forward the reader's result with the path. Anything else that constructs a load call with a bool still needs a look. I am not adding behaviour, so the existing tests are the specification.

For the document tests I am only translating accessors and the `load` calls. The undo-label table must still produce "Open other.led" when a path is given and "Open" for a header-only load without one. The switch-mode test must still show row 0's text and effects cleared while row 5's dots survive. The clear test must leave row 7's dots empty. The load test is parameterised on `hasColumns`, so I map it to `Loaded` or `HeaderOnly`. That way both branches are pinned against the same expectations as before.